The signal-list import counts a row that the database refuses, such as one failing a CHECK constraint, as if it were never found. The reported count of scanned rows then comes out lower than the number of names that matched. The update error is still reported for that row, and the row is still left unchanged. It should also count as found, so the tally reflects what the scan actually matched, not what was stored.

Today, when an update is refused, the import writes a line like "PAR_C: Update-Error CHECK constraint failed: value >= 0 Unable to fetch row" and leaves the table untouched for that row. It also keeps the row out of the scanned count. In the case where PAR_A updates and PAR_C is refused, the count is 1. The "Update-Error in comment" case is similar: only PAR_B is named and reported with an error, and it also counts 1. I want the count to mean "names found in the list". A refused write is a storage failure, not a missing match, so the refused case should report 2. Rather than splitting the tally into found and stored, I'll increment the found count before the update is attempted, so a refusal no longer subtracts from it.

The test for this needs a renamed data row that states the new meaning. The table must still show PAR_C at 30 0 c 2. I'll change rowsStored's tag comparison to the new name too, because the checked.mdb database with the CHECK (value >= 0) constraint is only built for that case. I still need to check whether any caller or message uses this count to mean "stored".